The batch tool can only write one .sql file per table, and every script and HTML page comes out in code page 932 with CR LF line ends. To deploy, we have to collect the per-table scripts by hand, and teams whose repositories and tools expect UTF-8 or LF have to convert each file. I want the batch tool to write the selected tables' scripts into one deployment file, in list order and separated by GO. I also want a choice of character encoding (cp932, utf-8, utf-8-bom) and line end (crlf, lf) for the files it writes. The defaults should stay cp932 and crlf.

Today parseArguments knows --sql and --html. The run function calls writeScripts and writeHtml. Per the existing comments, these write one file per table and HTML pages in code page 932, and the SQL side goes through platform::toCp932 in fnSaveCreateSQL. No option chooses the encoding or the line end, and nothing gathers the tables into a single script. The need is a feature, not a bug. The encoding is hardwired because nothing ever carried a choice down to the writers.

I add three options. --deploy takes a file path and is stored in BatchOptions::deployFile. --encoding and --eol fill a platform::OutputEncoding, whose default-constructed value means cp932 and CR LF, so current behaviour holds when neither is given. I parse through platform::parseCharset and platform::parseLineEnd, which return optionals. An unknown value ends in usageError with a message listing the allowed words, matching how --query-timeout rejects bad input. I keep the encoding in one struct instead of two loose fields. That way writeScripts, writeHtml (via clsHTMLDoc::setEncoding) and the deploy writer all take the same thing. fnSaveCreateSQL and fnSaveCreateSQLs take it as a defaulted parameter, so other callers stay unchanged.

For the deploy file I could reuse fnSaveCreateSQL and concatenate files afterwards, but that would mean writing temporary files and reading them back. I prefer a fnEncodeCreateSQL that returns the bytes without a byte order mark. A DeployScript object collects those chunks, puts GO between them and adds the BOM once at the top when utf-8-bom is chosen. writeDeployScript in the batch code ties this together, and run calls it after the HTML step. I put it outside the createJob guard, because the validation already forbids --deploy with --against-server. That rejection is explicit, since --against-server only shows differences.

Edge cases need attention in the validation. If --encoding or --eol is given with none of --sql, --html or --deploy, it silently does nothing. I reject that by comparing options.encoding against a default OutputEncoding, so OutputEncoding needs an equality operator, which I still need to check. --eol only sets how the one line of each HTML page ends, and the usage text names only --encoding for HTML. --deploy on its own has to count as a workbook job. Otherwise "ブックで行う処理が指定されていません" fires, so workbookJob gets the extra term. A table with a character code page 932 cannot hold still fails per table. fnEncodeCreateSQL keeps the reason in failReason_, and writeDeployScript has to decide whether one failure loses the whole file. That needs a look when I write it.

Other changes follow from this. The header gains the fields and the declaration. The HTML writer needs its charset meta to match the chosen encoding. kUsage gains a synopsis line and two explanation lines in the same Japanese style. The Cp932 include in the SQL writer becomes unneeded once it calls platform::encodeFile.

For tests I want the deployment script to parse in both the default encoding and UTF-8 with BOM and LF. I will use sqlfluff on a mix of tables: one with keys, one without, and one with a composite key. The test is skipped when sqlfluff is missing. Beyond that, argument tests should pin down three rejections: an unknown --encoding value, --encoding without an output, and --deploy together with --against-server. They should also confirm that --deploy alone with a workbook is accepted.